The fuzz argument checker still refers to the method and argument description types by their old names, `MethodSpec` and `ArgSpec`, which the API now calls `MethodDecl` and `ArgDecl`. The fuzz harness needs to follow the rename so it builds again and stays consistent with the rest of the code.

Today `checkArguments` looks up a method with `krt::api::findMethod`, takes the result as a `const krt::api::MethodSpec*`, and walks `method->args`, binding each entry as an `ArgSpec` named `spec`. It then builds an `ArgAt` from that entry and branches on `spec.kind`, `spec.selects` and `spec.isFlag`. The API types are being renamed to `MethodDecl` and `ArgDecl`, so these references have to change with them. I'm also renaming the local from `spec` to `decl` so the variable matches its type. The logic stays the same: the text-length abort against `kMaxTextArgChars`, the key-list bound against `kMaxListKeys`, and the loop index that becomes the 1-based position in `ArgAt`.

I'm doing a straight rename rather than adding type aliases under the old names, because aliases would keep two names in use for one thing. I still need to check whether `ArgAt` and `MethodCall` have constructors written against the old type names, and search the project for any other `MethodSpec`/`ArgSpec` uses. The fuzz target compiling and the existing argument tests passing unchanged is enough to confirm this.